The recordset layer carries features no caller uses: Find on a recordset, IsBOF, and probably the Static cursor path, along with the matching tests. Trim the lifetime tests to the surface that remains so they keep covering closing and statement sharing without depending on those features.

The lifetime fixture checks that every method of a closed recordset raises ObjectClosed, and that includes rs.Find("CodArt='A1'"). Recordset::Find is being dropped, together with the detail findKey helpers it relied on. Once it is gone, that assertion no longer compiles. I remove only that one line. MoveFirst, Field and a second Close still pin the closed state, and the State() check stays as it is.

ManyStatementsAtOnceNeverShareOnePreparedStatement opens 80 text queries with CursorType::Static. The recordset tests are also moving their Static queries to the default cursor, so I expect Static to be unsupported or at least unused. I switch these opens to Keyset with ReadOnly. The point of the test has nothing to do with cursor kind: 80 recordsets held open at once over nearly identical SQL, plus a and b opened afterwards, must each get their own prepared statement. Keyset is the cursor the other query tests already use, so it exercises the same path callers take. I still need to check whether any other test in this file names Static.